When a till switches from its own journal file to the shared journal on the server, the cheques it printed before the switch stay behind in that local file. The server never sees them, so the shop's history is split and remittance slips cannot cover those cheques. Each till needs a way to send its old journal to the server, with every cheque and its full history (events, notes, slips, the bank account for slips). Sending the same file twice must not duplicate anything. Afterwards the local file must be kept under a new name so the till never writes to it again.

Right now the journal can open a file, check it, bring an older schema forward, and, when a file is damaged, rename it with setAside. setAside always puts ".abîmé-" and the date into the new name. Nothing reads one journal into another. A till that moves to the server starts with an empty history there, and its local cheques are stranded. I want one operation on the server journal that takes a file path, copies everything across, and then renames the file.

The copy has to work only when the journal is a server, and only on a file that exists and is sound. A damaged file should be refused, not half-copied. I'll open the file through the usual open path so that an old version-1 file is migrated before I read it. Then I'll copy inside a single transaction on the server, so that any failure leaves the server unchanged. I'll close the file before renaming it, so its log has been played back into it.

Duplicates are the main risk. The existing insertCheque already matches a cheque by its uuid and reports whether the row is new, so I'll rely on that rather than invent a second check. Old files have no uuid. For those I'll derive a v5 uuid from the file's id, printed_at, amount, bank name, payee and printer. Moving the same file again then yields the same identity, and nothing is added twice. I'll record which file ids produced new rows, and copy events and notes only for those cheques. A cheque the server already has keeps the history the server holds. The count of new and existing cheques goes back to the caller.

Slip numbers collide: slip 7 in the file may already exist on the server. Each referenced slip will get the server's next number, assigned the first time one of its events is copied and reused for the rest. A deposit event whose number changed gets its detail rewritten with remittanceText for the new number, followed by a note of the number printed on the paper. That way the paper slip can still be traced. Events that point to another cheque through other_id are remapped through the id table. The file's account setting is copied only when the server's account is empty, so a value already typed on the server wins.

setAside gains a reason parameter that defaults to ".abîmé". Existing callers stay the same, and this path passes ".envoyé". Its last-resort failure message becomes neutral, since it no longer only concerns damaged files. If the rename fails after a successful commit, I must say clearly that the data went across but the file was not renamed. Elsewhere, the recorder has to refuse when this till isn't yet writing to the server, and otherwise forward to the server. The session needs a confirmation prompt and a message reporting the counts and the file's new name. Any test doubles implementing the interface need the new method too.

The test should build a version-1 file with the shared makeVersion1 helper (a 42.10 cheque deposited on slip 7) and take it in on a server. It should check that the cheque arrives with its printed and deposited events and a remapped slip number. It should check that the file is renamed with ".envoyé". Recreating the same file and taking it in again should report it as already there and add no rows.